When the plugin is handed a saved-state block that was cut short, for example a preset or session file that got truncated, it can still load part of it. A setting cut off mid-value can come back as 0 instead of being left alone, so the user silently gets wrong settings. I want a truncated, corrupt or malformed state block ignored completely, so the processor keeps its current settings. A complete, well-formed block written by the plugin itself must still restore exactly as it does now.

Today `setStateInformation` only rejects a null pointer or fewer than 9 bytes. It copies the block into a zero-padded buffer, so the text decoder cannot read past memory we own, and hands it to `getXmlFromBinary`. The result is then checked only for being non-null and for its tag matching `stateTag`. The trouble is leniency. As I understand the parser, a document that simply stops is still accepted. An attribute cut right after its opening quote comes back as an element whose value reads as 0, and we apply it as though it were real.

Rather than rely on the helper, I'll decode the envelope myself, matching what `copyXmlToBinary` writes in `getStateInformation`. That is the "VC2!" magic word read as a little-endian int, a little-endian length L, L bytes of XML, then a zero byte. I'll reject a wrong magic or a length of zero or less. I'll take the smaller of L and sizeInBytes − 8 as the text size, keeping the zero-padded copy for the same over-read reason, and decode that as UTF-8. Two checks then guard against truncation. After trailing whitespace is trimmed, the text must end with '>', which catches the "document just stops" case the parser forgives. And I'll parse with an explicit `XmlDocument` and reject the result if `getLastParseError()` is non-empty. This logic goes in a static function that returns null on any failure, declared public in the header so tests can call it directly. `setStateInformation` keeps its tag check on whatever comes back.

Tests should cover several cases. A block from `getStateInformation` must round-trip. The same block truncated at many offsets, especially just inside an attribute value, must yield null and leave parameters unchanged. A bad magic, a zero or negative length, and a length larger than the bytes actually present must all be handled without reading out of bounds.